A paced download job that moves through many files gets a fresh share of the current second's receive budget each time it opens a new connection. That means multi-file jobs run faster than their configured rate. A connection that replaces another within the same second should continue from whatever budget the previous one left, not start a new share.

Today, when a session drops its paced connection and opens the next one in the same second, the new own-rate action starts with a full receive budget. Nothing carries over. The fix extends vzIQoSContext with a way to read what is left of this second's receive budget and a way to cap it. The mock in this test helper implements the interface, so it needs matching MOCK_METHOD entries for GetReceiveBudgetLeft and LimitReceiveBudget, or it will not compile.

I am capping the budget with a minimum instead of setting it outright, so a carry can never raise the budget. Only own-rate actions hold a receive budget. Type 7 and the base action report failure, and the context turns that into kTransportFail, so the drop helper marks the carry as not held. Tests using this mock should check three things. When the carry's second matches the controller tick, the open path calls LimitReceiveBudget with the saved amount. When the second differs or nothing was held, it does not. Dropping a connection records the value from GetReceiveBudgetLeft only when that call succeeds.